On macOS, the app's debug texts, such as the complaint the MIDI input callback makes when a message is longer than expected, should appear on standard output exactly as written, with no added prefix and with the trailing newline kept. Nothing currently checks this, so the behaviour could change without anyone noticing. We want it pinned down.

The Mac platform tests cover the preferences dialog, drivers and the setup launcher. None of them looks at where debug output goes. The MIDI input callback, OnMidiInput from app/MidiPorts.h, already rejects messages whose length it does not expect and prints a debug text about it. That makes it a convenient real trigger. Driving it through app code exercises the actual reporting path instead of a helper called in isolation. I pass a 4-byte note-on, 0x90 followed by three data bytes, with a null third argument. The null argument probably works because the length check happens before that pointer is used, but I still need to confirm that in the callback.

The test calls MakeSettingsRecords first so the platform state matches the other tests in this fixture. It captures stdout with gtest's CaptureStdout and compares the whole captured string exactly: "NOT EXPECTING 4 midi callback msg len" followed by a newline. An exact comparison catches any extra text around the message, a missing newline, or output sent somewhere other than standard output. The file needs one new include for MidiPorts.h.